The line reader and writer allocate their byte buffers with bare `new char[...]` that is handed straight to a smart pointer. We want these allocations in the idiomatic smart-pointer form, with no raw `new` in this file. The buffers should still stay uninitialized, so there is no cost from zero-filling large buffers.

Right now the `LineReader` and `LineWriter` constructors build `buffer_` from `new char[bufferSize]`. `LineWriter::makeRoom` flushes and then, when the requested size is larger than `capacity_`, calls `buffer_.reset(new char[size])`. The declared type of `buffer_` still needs a look. The `reset` call suggests it is a `std::unique_ptr<char[]>`, which is what the new form assumes. Raw `new` is the only wart. Ownership is already correct.

The obvious replacement is `std::make_unique<char[]>`, but that value-initializes the array. That means zeroing every buffer, including large ones grown in `makeRoom`, when they are about to be overwritten anyway. `std::make_unique_for_overwrite<char[]>` keeps the default-initialized behavior of `new char[n]`. It needs C++20, so I should confirm the build standard and that `<memory>` is included. In `makeRoom` I assign the result instead of calling `reset`. The old contents are already flushed before that, so nothing is lost. Behavior should not change, so the existing reader and writer tests, including one that writes a line longer than the buffer, should be enough.